Other code needs pieces of the image-set writer that it cannot reach today. It needs to format a timestamp as UTC ISO 8601 with milliseconds, to know the base file path of a numbered image set, and to build the PNG text chunks for a file. Today all of these are private to the writer. They should be usable from outside so callers produce matching names and metadata.

Right now IsoTime sits inside the anonymous namespace next to Number and Prefix, so only this file can call it. Texts is a private member of ImageSetWriter. The path of an image set's files is built from _folder, Prefix(channelIndex) and Number(number), but probably only inline wherever files are written. A caller that wants to write or find those files, or stamp the same timestamp format, would have to copy that logic, and the copies could drift apart. I'll move the namespace's closing brace up so IsoTime gets external linkage and declare it in the header. Number and Prefix stay internal. I'll add a const BasePath(number) that returns the folder joined with the prefix and zero-padded number. The "-KIND.png" suffix stays with the caller. Then I'll move Texts above the private: label.

Existing places inside the writer that compose the path by hand should probably switch to BasePath, which still needs a look. A test should pin BasePath for a given channel index and number, and check the ISO output for a time with non-zero milliseconds.